The icon tool can only write the whole icon theme, one PNG for each size in kIconSizes under `<theme>/<N>x<N>/apps/<name>.png`. There is no way to get the icon as one PNG at a chosen size and path. The game's window needs its own icon (64×64) so taskbars and window switchers can show it. That needs a single painted PNG written at a given size and location.

Right now GenerateIcons does all the work inline for each size. It builds the `<dims>/apps` folder, checks it with EnsureFolder, paints the icon with PaintIcon, converts it with ToRgba8, and writes the PNG with tk::WritePng. On any failure it prints a "gv_icon:" message and returns 1. None of this can be reached for a single file. Copying it for the window icon would mean two copies of the error handling drifting apart. So I'll pull the body out into a function that takes a full file path and a size. It creates the file's parent folder itself, so callers need not. It keeps the same 0/1 return and stderr messages. GenerateIcons then only builds the theme path for each size and stops at the first nonzero result, so the theme output stays the same.

The header needs a declaration and the window icon size next to kIconSizes. Whatever writes the 64px file still needs a look. A test should check that the file lands at the exact path, with parent folders created, as a size×size RGBA PNG. It should also check that a folder that cannot be created gives 1.